When an imported card has a text longer than the field that holds it, today's import gives the user no choice and no list of the texts it affects. The import should store nothing unless the user agrees to shortening. It should name every affected text first and then let the user accept or refuse, both in the window and on the command line. The report should also count events kept whole that were replaced by a newer copy.

Right now ImportFiles takes the files, paths and EventOptions. It returns an ImportSummary whose only failure signal is a non-null `error`. Each FileSummary carries counts of stored appointments and contacts, the skipped items, left_out and notes. Nothing there can express "this would cut text, do you agree?". I want the import to stay all or nothing. So the first call refuses to write anything and reports every text that would be cut. The caller then asks the user and repeats the import with consent. I am doing this with a defaulted boolean parameter on ImportFiles and a `needs_shortening` flag on the summary. Overloading `error` alone would not let the window or the command tell a plain failure from a decision the user has to make.

FileSummary gets a list of Shortened entries, recorded once the user accepts, and an `updated` count for kept events that a newer copy replaces. The window asks with "Import nothing" as the default. The command takes --accept-shortened and otherwise exits with its own status. Tests should pin down three things: without acceptance nothing is written and every text is named; with acceptance the texts are stored shortened and listed; and the updated count appears in the summary line.